The recent-file, data-folder and map-tree functions in the recent-list header can only be called by opaque uppercase codes such as X12VIEWMRUW, SAVEMRU, X12LOADMRU or CTL49700K. A reader cannot tell from a call site whether it records a file, reads a list or asks the user something, so the main-window model and its tests are hard to follow. I want each of these functions to have a name that says what it does. The old code should stay visible in the comments so it can still be searched for. Behaviour, signatures and defaults must not change.

The header declares a small set of free functions. Most are named after an uppercase routine code. X12VIEWMRUW records a file in the toolbar's recent list and X12VIEWMRUR lists the toolbar's drop-down items. SAVEMRU records a file the menu's way, and X12RUNMRU reads a key and hands its path to a callback. X12LOADMRU builds the numbered list and X12DISPMRU picks an entry from it by 1-based index. CTL49700M, K, J, N and O cover the stored data folder, offering a folder, the "Available Folders" and "Available Maps" trees, and opening a map in the editor. The comments already explain each one well, but every call site in MainWindowModel and in the tests shows only the code.

The problem is readability, not behaviour. A line like `if (!tellUnrecorded(port_, file)) SAVEMRU(...)` next to `X12VIEWMRUW(...)` gives no hint that one writes the menu list and the other the toolbar list. Those two lists follow different rules, and mixing them up would be easy. So I'll give each function a descriptive name: recordToolbarRecent, recordMenuRecent, toolbarRecentItems, openMenuRecent, menuRecentList, recentListEntry, storedDataFolder, offerDataFolder, availableFoldersTree, availableMapsTree and openMapInEditor. In the model I'll rename the viewer entry CTLD39400 to runViewer and the member VXSELECT to selectAndView, since both appear in the same call chains.

I could keep the old names as inline aliases or thin wrappers so nothing breaks. I'd rather not. Two names for each function doubles the surface, and the old names would keep turning up in new code. Instead I'll leave each code as the first word of its doc comment ("SAVEMRU: records `file`…"). Anyone looking for the routine by its code still lands on the right declaration. The one comment that names another routine as a return value, the SelectFileModel `result()` note, will now refer to selectFileToLoad so it matches the new naming.

Nothing about behaviour moves, and I want to keep it that way. The parameter lists, the `folder = {}` defaults, the return types and the bodies all stay the same. That includes the existence check and blank trimming in the toolbar recorder, the empty-name early return in the menu recorder, and the bounds check on the index in the entry lookup. Only the wrapped continuation lines for openMenuRecent and offerDataFolder need re-indenting so the parameters still line up after the longer names.

Everything that calls these functions has to follow. The definitions in the implementation file need renaming, and so do SelectFileModel's constructor and `select`, which use the list and entry helpers. MainWindowModel's constructor, openRecent, viewFromMenu, viewFile, viewToolbarRecent, toolbarRecent, chooseDataFolder and folderTree all need updating, along with the viewer lambda. The Qt test file uses recordToolbarRecent, menuRecentList and toolbarRecentItems directly. Any other users of CTL49700N, CTL49700O or the MainWindowModel header still need a look, probably the dialog that shows the map tree and the model's own declaration of selectAndView. A grep for each old code outside comments should come back empty when I'm done.

For tests, the existing suite is the check. The main-window tests record two files, load a third through "Locate New File", and expect the list {a, b, c}. They also drop a file and expect exactly one toolbar item. Those tests should pass unchanged apart from the names. A clean build proves no caller still uses an old name, and passing tests show the renamed functions still read and write the same keys.